The per-category sequence counters reach every cell's TakeSequenceNumber as a bare int32_t pointer. The array size is not checked by the compiler, and a null pointer is allowed. Callers should have to pass the actual fixed-size set of category counters, so a wrong buffer or a missing one is rejected at compile time.

Right now each cell class overrides TakeSequenceNumber(int32_t* counters) and forwards to TCella::TakeFromCounter. That helper guards against a null pointer and against an index outside 0..CategoryCounterCount, then copies counters[index] into SequenceNumber and increments the slot. Nothing ties the pointer to an array of CategoryCounterCount entries, so any int buffer compiles. I am moving the whole hierarchy to a reference to a fixed-size counter container, TContatoriCategoria. The null check then goes away, and the index check stays because subclasses pass plain ints such as 3 in the test cell. I index with a size_t cast.

Because this is a virtual override chain, every override has to change together: the base TCella, TAmplificatore, TTerrestre, the splitters, taps, passives, antennas, supplies, the test double, and the rest. Any override left on the old signature will fail to compile because of `override`, which is useful. In this file only the two signatures change, and each still takes AmplifierCounter and WideBandCounter as before. Callers that build the counter array probably need a look. A test should check that two cells of the same category get consecutive numbers, that other categories are left alone, and that an out-of-range index leaves the counters unchanged.